The production benchmark times a 20-shot work and reports its speed and memory, but it ignores the `pre_finished_second` the service returns when a work is submitted. Users see that estimate as the promised wait, and nothing checks it against the real production time. The benchmark should also report how good that estimate is. The estimate should come from a service that has already finished one real, shorter work, not from a cold start. The report should give the estimate, the measured time and their ratio, alongside the acceptable band, so that drift becomes visible.

Today `produce` does everything in one go. It starts a fresh `ServerLauncher` with the media scale, logs in as a tourist and submits the segments. It then polls `/api/video/works` every 100 ms, for up to 120 minutes, until the first work's status reaches 2. While it waits, it records the largest child process, and afterwards it reads the service's `VmHWM`. The ticket returned by the submission is checked only for refusal. Its `data.pre_finished_second` is read nowhere, so the benchmark cannot say whether the service's promise matches reality.

Recording the number alone is not enough. A freshly launched service has finished nothing yet, so its estimate probably rests on defaults rather than on a measured run. A user who has already made a work gets the estimate that matters, and that is the one worth checking. So the benchmark should have the same service, under the same login, first make a shorter work and then submit the 20-shot one. I'll take the warm-up texts from the middle of the sentence list: `sentences.mid(shots / 2, std::max(1, shots / 3))`. The `max` keeps at least one shot when `shots` is small. If the middle runs past the list's end, `mid` simply returns fewer sentences.

To avoid copying the submit-and-poll loop, I'll split it into `submitAndWait`. It takes the network manager, base URL, token, texts, style and the server's pid, and writes the finished work into a caller-owned `QJsonObject`. The caller needs that object afterwards to locate the video. `produce` keeps the server launch, the login and everything after production. It gains a trailing `first` parameter that defaults to empty, so any caller that doesn't pass it behaves as before. `Run` gets an `estimatedSeconds` field, filled from the ticket. If the warm-up fails, its `Run` is returned unchanged, so the reported error says what went wrong. The warm-up's child peak is thrown away, so `childPeak` describes only the measured work.

Some things need care. `servicePeak` is read from `VmHWM`, which is the peak since the process started, so it now covers both works. The warm-up is the smaller one, so the high-water mark should still come from the 20-shot work, but the reading is no longer about that work alone. The polling takes `works.first()`. After the warm-up, the list holds a finished work plus the new one. If the list were not newest-first, the loop would see status 2 at once and stop on the wrong work. I still need to check the order `/api/video/works` returns before relying on this. The 120-minute limit applies to each call separately.

The output gains a second line. It gives the shot counts of both works, `pre_finished_second`, the real production seconds, and their ratio estimated over real. The band of 0.75 to 1.25 appears in the line as text. I'll print it rather than fail on it, so a bad estimate doesn't hide the speed and memory figures. The bound can become a hard check once the estimate is known to be stable.

To verify, I'll run the benchmark with the default shot count and check three things. The estimate line should show a positive `pre_finished_second` (a zero would mean the field was missing). The production ratio and video length should be unchanged from a cold run. If the warm-up is forced to fail, its error should be reported and the main work never submitted. If the longest-work run doesn't pass `first`, it should behave as before.